Looking up a key in a constant database is slow when many keys share the key's full 32-bit hash: every record with that hash is read and compared, one after another. Some of our cache files are written with all keys the same length and added in ascending order. For those files we want a lookup that uses the order and needs only a few record reads per hash. It must give the same answers as the ordinary lookup, and it must still answer correctly if a file turns out not to be ordered. The cache wrapper needs a matching first-value lookup.

Today `find` walks the key's probe sequence in the hash table. For each slot whose stored hash equals the key's hash, it calls `matchRecord`, which reads that record and compares its key. When a file holds many keys with the same whole hash, each one costs a record read. If the writer added keys in ascending order and the keys are all one length, the records with a given hash appear along the probe sequence in that same order. That means I can search them by halves instead of one at a time.

I'll add a `findInOrder` that takes a `KeyOrder` function pointer, so callers choose the ordering. It walks the probe sequence once, collecting the record positions whose slot hash matches into a reusable `candidates_` vector. The walk stops at an empty slot or after `n` slots. Then it binary-searches the candidates with `before`. To read a candidate's key I'll add `recordKey`. It bounds-checks the record position against `layout_.headerSize` and `dataEnd_` and reads only the header first, so a key of the wrong length costs no key read. If the length matches, it reads header and key together as one block and checks the length again on those bytes. The stored pointer is only valid until the next read, so the comparison has to happen right away.

Because this depends on file content, it must degrade gracefully. A few cases fall back to plain `find`: keys longer than `kOrderedKeyLimit` (64), more than `kOrderedCandidates` (256) matching slots, and any candidate the binary search reads whose key has a different length (not a file of this kind). If the binary search lands on a record that doesn't match, I scan every candidate with `matchRecord` before returning 0. That keeps the answers right for a file written in another order. The one difference from `find` is with such a file holding a duplicate key: any of its records may answer, and the header comment says so. A read failure returns -1, and a bad record position goes through `corrupt()`.

Besides the header declarations, the two constants and the member, the cache class gets `getFirstValueInOrder`, which presumably mirrors `getValue(key, 0)`; that still needs a look. Tests should cover an ordered file with many keys sharing a hash, checking every key and some absent ones. They should also cover the same keys written in shuffled order still being found, and mixed key lengths. Finally, they should cover more than 256 colliding records, keys over 64 bytes, and record positions outside the data returning -1.